Loading a module from bytes already in memory currently means pointing a global memory-file image at the buffer, installing the module file callbacks, loading, then clearing the image. The player should offer a direct way to load a module from an in-memory image, which the tests should use.

Today the test helper loadSongImage does the work. It calls setMemoryFileImage with the vector's data and size, runs installModuleFileCallbacks, calls loadModule, and resets the memory image to null. That is four steps of global state for what is really one operation. It also leaves the file callbacks installed afterwards. In the threading test, where a poller runs while cycles load and free their own copies, that shared setup is easy to get wrong. It also means the tests exercise a helper rather than an entry point the player itself provides. I'd rather have a loadImage that takes the image directly, probably declared in player/player.h, which the helper already includes. Then the helper can drop loadSongImage and its file_access.h include.

Every caller in the playback-thread, Xmrender, Output and Seek tests switches to loadImage with the same vector argument, and every one except the reload in FreeWhilePlayingStopsAndFrees keeps its ASSERT_NE(..., nullptr) check. I still need to check whether the module keeps references into the buffer or copies it. The tests keep the image alive, so they would not catch that. A test should show that loadImage gives the same rendered output as the old callback route, returns null for a bad or empty image, and does not disturb whatever file callbacks are installed.